The `FixedText` enum doesn't follow the project's brace and comment layout. Its opening brace sits on the same line as `enum class FixedText` instead of on its own line, and the trailing `///<` comments are aligned one column further right than needed. The code that uses these texts also has lines that the formatter wants wrapped differently. I'd like the enum and those call sites to match the house formatting so that running the formatter on the code produces no changes. Behaviour must stay exactly the same.

Today `FixedText` opens its brace on the declaration line, and every enumerator's `///<` comment is padded so that the comments start one column past what the longest name, `SubstituteSchoolDay,`, requires. The project's formatting rules probably want the enum brace on its own line and trailing comments aligned to one space after the longest entry. This is purely whitespace. The enumerator order, the trailing `Count`, and each comment's text all stay the same, so every underlying value and the size of any table indexed by `Count` are unchanged. I need to keep the Japanese comment text byte-for-byte and must not re-encode the file, because these notes document code page 932 strings.

Rather than fix only the header, I'll run the formatter over the files that use these texts, since that is what makes a format check pass. In one of those files this rewraps `DateWithBlankedZeros`, splits the `.substr` call in `WeekdayLetterOf`, and breaks the long condition in `DateColour` after `||`. Those edits also change no tokens. Other users of `FixedText` probably need the same pass, which I still need to check. There is no new behaviour for a test to pin down. The meaningful checks are that the build is unchanged, that existing tests for the date text and colour helpers still pass, and that a formatter dry run reports nothing.